Saving a report or batch output through a path that leads to something other than a regular file has bad results. If `-o` names a symlink to a device node, the device gets replaced by a regular file. If it names a FIFO, the save misbehaves. Instead, such a target should be refused with a one-line reason saying it is not a regular file, and it should be left untouched.

Separately, when the disk fills during a write, the message often reads only "Unknown error". It should say the device has no space left. Users need to know why a save failed.

Today SaveChecked opens a QSaveFile straight away with WriteOnly. The batch writer does the same in WriteReport and in the CheckOutput probe. QSaveFile resolves symlinks and renames its temporary file over the final target. So a link to a character device, or a FIFO given by name, ends with a regular file sitting where the node was. Nothing checks what the target is before opening or before committing.

The error text comes from ReasonOf. It falls back to strerror(errno) when Qt says "Unknown error", but on a full disk that errno is often zero or stale. A short write is not an error to Qt, so the next failure has no text. The real cause is in the bytes Qt still buffers and in the file system's free counts.

For the refusal, I will stat the path with stat, not lstat, because that follows links the way QSaveFile does. ENOENT means a new file or a dangling link, and that is fine. Any other stat failure returns its strerror. If the target is not S_ISREG, the reason names the kind (character device, block device, FIFO, socket, folder) and says it is left as it is. I will wrap the check and the open into one OpenForReplace and use it in SaveChecked, WriteReport and CheckOutput. Each caller could do the check itself, but that would be three copies of the same rule.

Checking only at open leaves a window: the target can be swapped for a node while the report is being written. So CommitChecked runs the same check again just before commit and calls cancelWriting if it fails. That discards the temporary file instead of renaming it over the node.

For the reason text, I will make a public WriteFailureReason that takes any QFileDevice and the errno captured at the failure. It keeps Qt's text when that text is meaningful. Otherwise it clears errno and tries a flush; if the flush fails with errno set, that errno is the answer. Next it calls fstatvfs on the handle: zero available blocks or inodes means ENOSPC. After that it uses the saved err, and only then "Unknown error". SaveChecked now clears errno before calling the writer callback, and it treats a "why" of "Unknown error" as empty so the better reason wins. The batch ConvertStaging also clears errno before converting and can call WriteFailureReason on its output. There the write error is blamed on the output only when staging has no error and either the output reports an error or the reason is real; otherwise it reports "cannot convert". Since this is public, ReasonOf goes away.

The test should link an output name to a private character node made with mknod, and should also use a FIFO. It skips the device case if mknod is refused. For each target it checks: exit status 1, exactly one line on stderr, the words "not a regular file", and that the node is still a node afterwards. A full-disk case, on a small filesystem if one can be mounted, should check that the message names no space left instead of "Unknown error".